When `ravelin-dump` reads from a FIFO it blocks until a writer appears, and Ctrl-C or SIGTERM apparently just kill it, so lines already made can be lost. Users need FIFO input waited on the way cat waits. An interrupt should end the wait or run, flush the whole lines made so far, and exit with a status that tells them the run was stopped.

The help text today says only that FILE "-" is standard input and that a pipe is read once, in order. It says nothing about named FIFOs. Its exit-status table stops at 3 for --check problems and has no code for a signal. The behaviour is probably changing elsewhere: a FIFO path gets the same single, in-order read as a pipe, and the blocking open behaves as cat's does. SIGINT and SIGTERM get handlers so that whole lines already formatted are written before exit, rather than the default kill dropping buffered output. The exit codes are 130 and 143, following the 128+signal shell convention, so scripts can still recognise an interrupt.

HelpText has to describe both points. I still need to check that the handler leaves no partial line behind. Tests should open a FIFO with no writer and send SIGINT, expecting exit 130. They should also send SIGTERM mid-listing, expecting 143 with only complete lines on stdout.